After the host stalls (for example for 80 ms), the render ring runs dry. The client then catches up by answering each read with a write, and from then on it stays more than a ring ahead of what the device plays. Every write after that is lost, because its room is already owed to the bytes the previous write lost. The client is never heard again. A transient overrun should still cost only the bytes it really lost. A writer that stays that far ahead should lose writes for a bounded time and then be heard again, whole and in order, at the ring's set-up lead.

In the ring today, a render write that does not fit records positive `debt` for the bytes it could not store. The reader later plays idle bytes in their place, so later data still plays at its proper time. `BoundedDebt` caps that debt at one ring, which deals with a writer far ahead. A writer that stays between one and two rings ahead is not handled. Each new write finds the ring full, or finds its free room already spoken for by the previous write's debt, so it stores nothing and adds more debt. The reader pays that debt off with idle bytes, the next write does the same thing, and the loop never ends. The stall case produces exactly this: the reader ran dry, the client never slowed down, and its lead became permanent.

I need a way to tell this steady state apart from a one-off overrun. The one-off case must keep its behaviour, which is idle bytes in place of lost bytes and later data at its time. So I track `owedRead`, the bytes the reader has taken while debt stayed positive. A read that leaves debt at zero or below clears it, and so does a write that ends with no positive debt. Once the reader has gone through two rings (`2ULL * size`) with debt still owed, the render write path gives the lead up. It moves `readPosition` forward past the oldest data, keeps `Smaller(available, prefill)` so the latency returns to the prefill the ring was set up with, clears `debt`, and logs a warning with the amounts dropped. Dropping debt on the first write that fails to fit would be simpler, but it would break the existing promise that late writes play at their time. Raising the debt bound would only push the problem further out. The capture ring is excluded, because its writer is the device and not the client.

`owedRead` must also be cleared wherever `debt` is reset, in `Allocate`, `Free` and `ResetLocked`. The counter is 64-bit, so it cannot overflow before the threshold is reached.

The ring tests should pin two cases. A write into an already full ring still owes its bytes as idle. A writer kept a ring ahead loses writes only until two rings have been read, and then its data plays. A stream-level test should simulate the host stall. It should check that some writes come back short, but only before a cutoff, that the later output has no gaps or leading silence, and that the render ring ends with zero debt.